Text columns can carry bytes that are not valid UTF-8. SQLite never checks what goes into a TEXT column, and a SQL_ASCII server does not check either. Today those bytes pass untouched into the grid and into every export. The JSON output comes out invalid, and strict readers of the other file formats, .xlsx among them, refuse the file. Text fetched from any driver should always be valid UTF-8, with each bad byte shown as U+FFFD so the rest of the value survives. Binary columns must keep every byte exactly as stored.

Every driver stores fetched text through Column::AppendText. Today that function writes the string_view straight into the arena of the current chunk and records the end offset. AppendVariant likewise pushes whatever Variant it receives, and mixed-type SQLite columns use that path. Nothing on either path looks at the bytes. Invalid UTF-8 from the database therefore flows unchanged to everything downstream. That is the cause: no single place checks that the text is valid.

Fixing it at the single entry point of the store means every grid, sheet and file made later receives valid text, and each exporter needs no repair of its own. A column, though, does not know whether it holds text or raw bytes. AppendText also handles binary data, since blobs are strings too. So Column needs a flag saying "holds bytes", set when it is built. I add a second constructor argument that defaults to false. RowStore sets it from the field type with a small IsBinaryType helper covering adBinary, adVarBinary and adLongVarBinary. I move the current arena logic into a private AppendBytes. AppendText then checks with vb::IsValidUtf8 and writes either ToValidUtf8 of the value or the value unchanged. The check runs on every text cell of a fetch, so the validator should be cheap and should not decode code points. AppendVariant does the same for string Variants.

One edge case is easy to miss. RowStore::AppendValue can rebuild a column as Storage::Variant when a cell of another type arrives. That replacement Column has to inherit HoldsBytes(), or a blob column that turns into Variants would suddenly begin replacing bytes. Repairing the cells again during the rebuild is harmless, because valid text comes back unchanged. The rule for replacement is one U+FFFD per byte that starts no well-formed sequence. That rule covers overlong forms, surrogates, code points past U+10FFFF and sequences cut short.

The string tests should cover ASCII, multibyte and four-byte text left untouched, and a mark for each bad byte in each invalid case. They should also check that the output is always valid. Against SQLite, the tests should cover a declared VARCHAR, a TEXT column, an expression, a column that becomes Variant after a number arrives, and a BLOB that keeps its bytes even after turning into Variant.